Taking the text out of the input box assumes the caller's buffer is as large as the box. A box cleared before Init can hold more, and then the copy runs past the buffer. The copy should stop at the caller's size, always be terminated, and never keep half a two-byte character.

Right now `CTextInput::TakeText` copies `strlen(text_) + 1` bytes into `out`. It trusts the header's promise that `out` holds at least capacity bytes. The test note says a box cleared before Init holds 260 bytes, while the caller's buffer is 76, so that promise does not hold. Clamping to `capacity_` would not fix this, because `capacity_` is the large side. Only the caller knows the real limit. So I am adding a `size` parameter and leaving room for the terminator.

I will walk the text with `CharWidthAt` and stop before any character that would pass `size - 1`. That way a two-byte character is kept whole or left out, never split. When `out` is null or `size` is 0, nothing is written. The box is still emptied afterwards. The entry-screen caller will pass `sizeof text`, and the existing tests need the new argument. Other callers probably need a look too.

A new test should type 74 'x' and then 100 'y', take the text into a buffer of `kTextInputCapacity`, and expect 74 'x' plus one 'y', terminated, with the box left empty.